Opening a project has two problems. A profile the reader refuses (old version, wrong cookie, footprint 0) gets saved back as null, and the fixtures that use it are lost. The controller scripts also run while the output is held by the loading flag, for up to 3 s. Refused profiles should be reported and skipped, and scripts should run once the model is loaded and output is running again.

Today CProjectModel::read raises the LoadingGuard for the whole read, and the controller scripts go through CScriptEngine::fromJSON inside that span. Render and sends stay paused for as long as the scripts take, up to 3 s. The profile factory also adds every CProfile it constructs, even one whose wasRead() is false, and mapToJSON then writes it out as null. I'll move the model reading into a private readModel that holds the guard, calls updatePatch, and returns. read then runs the scripts afterward and hands problems to fromJSON.

The profile factory checks wasRead(). When it is false, it adds a problem naming the entry and getReadError(), returns nullptr, and the profile is not added. Its fixtures then fail on their own and are listed too. mapToJSON also skips objects whose toJSON is void. A test should check, for each refusal reason, that there are exactly two problems (the profile first, then the fixture) and that the saved text contains no null.